Pressing "Choose Folder" in the Orvella window does not produce a map yet. Picking a folder should scan the image files in it (JPEG and PNG, whatever the letter case), pull location and capture time from each one, and show per-file progress in the progress bar and the console output. It should then build the route map page and open it in the default browser. If no image carries both a location and a date, the console should say "No geotagged images found." and nothing should open. Cancelling the chooser should do nothing. Without this, the program cannot do its one job.

Right now the folder-run source file holds only its own header include, and the program's entry point just returns 0. The main window work registers a `select_folder` Tcl command for the button, so that command needs a real body. It has to tie together what already exists: the chooser and path helpers in the interp layer, geotag extraction, route assembly, map page writing and the browser handoff.

I'm splitting the work into small pieces so they can be tested one at a time. A name filter lowercases ASCII letters and checks for a "jpg", "jpeg" or "png" ending. A listing step walks only the chosen folder, not its subfolders, since the instructions say the folder holds images for one route. A generation step runs the scan and returns the written page path, or nothing if no image qualified. The entry point for the button returns at once on an empty chooser result and otherwise hands that optional to the map opener. I use the error_code form of directory iteration so that a failure while opening or stepping through the folder is rethrown as a `FolderError` that names the folder, instead of a raw filesystem exception. For matching, I compare the bytes of the file name as stored. On Windows that means the UTF-8 form of the path, because the native form is wide characters there.

For progress, the maximum is set to the number of candidate files, and the value is set to the 1-based index after each file. Each file adds a console line in the form "Processed i/total: name", followed by either "GPS Location information found" or "NO GPS Location information found". A file only counts when it has both coordinates and a date, because a point with no time cannot be ordered into the route. After each file I call redraw_pending so the window repaints during a long scan. Files are processed in the order the directory gives them, not sorted. Putting the points in order is probably the job of route assembly, and that still needs a look.

Tests should drive the real window through the harness. Press the button with the chooser returning a folder, then check the console text, the progress maximum and value, and the recorded browser call. Also check the empty result on cancel, and a folder of photos without a date (write_photo with an empty date) that should print the "no geotagged images" line and start no browser. Upper-case extensions and PNG files need covering too. Any line-order check should follow listing_order rather than assume sorted names.